Brush settings and the state of an in-progress stroke currently live as loose fields on the view state, next to zoom and offsets. The stroke functions read and write the whole program state, so any stroke can disturb any other, and tools depend on canvas, undo and mask-edit internals directly. I want the brush settings grouped on their own, each stroke to own its progress, and tools to work through a narrow interface. The benchmarks and tests must keep exercising the same painting paths afterwards.

Today the brush parameters (brushSize, hardness, brushShape, eraseGrey) sit directly on ViewState. BeginStroke, ContinueStroke and EndStroke are free functions over ProgramState that keep their progress in view.strokeSquares, view.strokeUnderWay, view.strokeLastX and view.strokeLastY. The brush tool calls BeginMaskEdit, RecomposeMaskEdit, RedrawCanvas, DisplayedMaskUsable and EnsureMaskToPaint itself. So a stroke is global state, and the tool is tied to many headers. I am grouping the settings under view.toolSettings. The stroke becomes a DabStroke object that holds its soft-dab squares, its underWay flag and its last point. Tools receive a ToolContext that exposes settings(), geometry(), maskUsable(), ensureMask(), paintDab, paintSoftDab, recomposeAll, redraw, beginEdit and endEdit. I could have kept the free functions and only moved the fields into a substruct, but then the stroke progress would still be shared through ProgramState, and the tool would still include canvas and undo headers.

Behaviour has to stay the same. paintDab still clamps the size to 1..150 and picks the hard dab when hardness is 100 or more. Otherwise it picks the soft dab, now passing the stroke's own square set. extend must still start a fresh stroke when none is under way. press still ends any leftover stroke before painting.

Every caller has to follow. The benchmarks need their field paths updated, and LongJump must build a ToolContext and a DabStroke and call begin, extend and end in place of the free functions. The stroke tests change the same way. Some test cases now name their tool with a string while Case still declares a ToolId, so the tool-id type probably needs a look. The tests should keep pinning down continuous centre lines on fast strokes, hard dabs at hardness 100, monotone soft falloff, overlapping soft dabs being no darker than the strongest alone, and exact undo and redo.